A small damaged JPEG can make the reader allocate huge whole-picture buffers, for example when a progressive header claims 60000 x 60000. It can also make the reader run through thousands of repeated scans. Such files should fail quickly with a clear error, and normal progressive files should still load.

The JPEG error header carries the fatal code, the message code and a warning count. Once a decompressor is created, nothing caps how much memory libjpeg may take. For a progressive file it buffers all coefficients, so a forged SOF size asks for gigabytes. Nothing counts scans either, and the library accepts a repeated scan with just a warning. I want two constants in this header, a memory ceiling of 1L << 30 and a scan limit of 1000. I also want one function, called right after jpeg_create_decompress, that sets max_memory_to_use and installs a progress monitor. I would rather use the library's own hooks than check dimensions myself, because that check would not catch the repeated-scan case.

When the monitor sees input_scan_number go above the limit, it raises a fatal error. I need a tooManyScans flag in JpegErrors so that the message builder can say "JPEG : More than 1000 scans" instead of the library's generic text. The install routine must clear that flag each time. The tests should pin several cases. A file with 20 repeated scans still loads. A file with JpegScanLimit + 10 scans gives code 10 and exactly that message. A huge progressive header gives code 10 but still reports the width as 60000.